When a cdrdao .toc image's last track starts partway into its audio file and runs to the end of that file, the disc read through libcdio's cdrdao driver ends too late. The last track comes out as long as the whole file rather than the part of it after the track's start, so the lead-out sits past the real end of the audio. This happens whether the length is left out or given as 0. Such an image should play like the equivalent cue sheet, with the disc ending exactly where the file's data ends.

The CD source already corrects libcdio's cdrdao lead-out in one case. When the last track has a START, libcdio counts its data from INDEX 01 and not from the start of the pregap, so the reader pulls the lead-out back by the gap. That fix works when the last FILE gives an explicit length. When the length is missing or 0, libcdio takes the track to be the whole file, even though it starts some way into it. To correct that, the source needs to know, from the .toc itself, which file the last track reads, where in that file it begins, and whether it runs to the end. That belongs with the existing .toc helpers in this file.

Right now `tracksWithStart` walks the text by hand. It skips `//` comments to the end of the line, jumps over quoted strings using `closingQuote`, and collects runs of `isWordByte` characters as words. The new question needs the same skipping, plus the string contents and the numbers that follow FILE. A second hand-written scanner would sooner or later disagree with the first about comments or quoting. So I'll pull the scan out into one tokenizer that returns words and strings in order, each string marked as quoted with its bytes kept raw. Both queries then run over that. A token also has to take in ':' and '#', so that a time like 00:01:50 stays one token and a byte offset starting with '#' can be recognised and refused. For `tracksWithStart` this should change nothing, since TRACK and START do not appear glued to a colon or a hash in any .toc I'd expect.

For the last track, every TRACK clears the result and waits for the first FILE or AUDIOFILE followed by a quoted name. Later FILE statements in the same track are ignored. The start can be an m:s:f time, which I'll accept only if the whole token parses, or a plain count of samples. A sample count must divide evenly into sectors of 588 samples, and I'll cap it at 9 digits so `stoi` cannot overflow. A byte offset, or a sample start that is not a whole sector, gives no answer, because I can't place it in sectors. The track runs to the end when no number follows the start, or when the length works out to 0 sectors. A length of 0 can sit right before a comment, as in `AUDIOFILE "short.bin" 00:01:25 0 // 00:00:10`, and the comment must not be read as the length.

On the CD side, `endOfLastFile` uses this only for the cdrdao driver, on the sheet path it gets from `cdio_get_arg(cdio, "source")`. It acts only when the track runs to the end and starts past sector 0. It also checks that libcdio's span from the track's position to the lead-out equals the whole file in raw sectors, and leaves things alone otherwise. The position is the gap when there is one, and the track start when there is not. The name is resolved relative to the current folder, which probably matches how the sheet's names are resolved elsewhere, but that is worth a check.

The header needs `<optional>`, the result struct, and a `...Of(path)` wrapper that returns nothing when the file cannot be read, like `tracksWithStartOf`. This file needs `<cstdio>` for `sscanf`.

The tests should pin down two cases. The first is the three-track sheet on short.bin with the last length left out, which should still give starts {0, 85, 145} and a lead-out at the file's end. The second is a two-track sheet whose last AUDIOFILE has length 0 followed by a commented time, which should match the explicit-length disc. The existing START cases must still pass.